On a small screen, such as a netbook with 600 lines, the browser window opens partly off the bottom edge. The lower part of the page, where the buttons to the program's own pages sit, cannot be reached. The window should open fully visible, and move in or shrink as needed, but never below its minimum size.

Right now the frmBrowser constructor sets a fixed position from kBrowserLeft and kBrowserTop and a fixed client size, scales both to pixels, and then sets a minimum size. Nothing checks these against the display. On a 600-line screen the window runs past the bottom edge. I want a pure function in the layout header that takes the window rect, the display's free area and the minimum width and height, and returns the placed rect. The constructor then only reads the client area from wxDisplay and applies the result. Keeping this out of wx code means I can unit test it.

Order matters. First I clamp the width and height to the area, but never below the minimum. Then I pull x and y back so the right and bottom edges fit, and push them up to the area's origin. If the area is smaller than the minimum, the window sits at the origin at its minimum size. The test should pin down these cases. A large screen leaves the window untouched. A 1024×600 screen moves it up only. An area with a non-zero y offset both shrinks and moves the window. A tiny area gives the minimum size. Negative coordinates get pulled in.